A batch runs several encoders at once now, and it needs a pause that holds every running encoder and a resume that lets them go on. Today an encoder can only be waited on or killed. Encoders should also never outlive the program, even if it crashes, so users are not left with orphaned encoder processes eating CPU and holding target files.

The Win32 launcher creates the encoder suspended, hands its id to beforeRun, and then resumes its main thread. A failed resume terminates it. The run object can wait, terminate and read the exit code. EncoderRun now declares Suspend and Resume for the batch-wide pause, so Win32EncoderRun has to implement them. No documented Win32 call holds a whole process. Suspending thread by thread would mean walking a thread snapshot, and that races with threads the encoder creates meanwhile. So I look up NtSuspendProcess and NtResumeProcess in ntdll once, keep them in function-local statics, and do nothing if they are missing. The interface says Terminate must still end a held process, and TerminateProcess does that.

For orphans, I put the process into the program's kill-on-close job through AddToEncoderJob from encoder_job.h. The call goes in right after creation and before the thread is resumed, so the encoder is in the job before it runs its first instruction. The job's setup and its handling of failures still need a look in that file. Tests should pin down a few things. A suspended encoder makes no progress until it is resumed. Terminate still ends a suspended encoder. An encoder dies when the job handle closes.